Several GUI screens set up a text spot the same way: they copy the same lines to take font and colour from a skin node, set the text and size the spot to it. Fold that repetition into one shared place so the screens cannot drift apart.

Today row_spot, text_cell, set_up_spot, set_up_text and the StatsScreen header setup each take the font from node + "/font" and the colour from node, then call set_color with r, g, b, a. Several of them also set the text, read text_size() and call set_size with that width and height. I'm putting two free functions in the gui namespace next to BasicScreen: one for the skin look, one for text plus sizing. I keep them as two because set_up_spot and the header only need the look, and centre_spot only needs the sizing. A single combined helper wouldn't fit those callers.

The helpers take the Skin by const reference, so callers that hold a Skin* still check it for null and then dereference it. centre_spot and text_cell still need the width after sizing. They will read it back from spot.size(), which I assume returns what set_size stored; that is worth checking. The header needs a forward declaration of Skin, and any file that uses the helpers must include the gui BasicScreen header. A test should confirm that font, colour and size all match what the old inline code produced.